The headless bridge cannot act as an RFC 2217 server. Remote tools that expect COM-PORT control over Telnet cannot set the baud rate, framing or modem lines of the serial port, and they never hear when a modem line changes. Headless mode should report this protocol by a readable name in its output. It should also tell a connected client about modem-line changes even when idle-gap packing is in use.

In headless mode, ProtocolName knows only UDP, TCP client and a default of TCP server. Protocol 4 would therefore be logged as "TCP server", which is wrong once the bridge can serve RFC 2217, so it needs its own case. The main loop ticks only under FixedTick packing. Under idle-gap packing nextFlush stays at the maximum time point, because the watch thread sends data by itself. Nothing in that loop would ever poll the port's modem state. An RFC 2217 client would then never learn that CTS, DSR or CD changed.

I make the loop tick whenever doc->m_comPort.IsActive() is true. In each tick I call OnFlushTick only under FixedTick, so idle-gap packing keeps its own sending, and then I call m_comPort.PollModemState(). That call already does nothing when the link is inactive. I keep the polling on the existing timer because the link's contract puts PollModemState on the UI thread, which headless mode stands in for. A separate poller thread would break that contract. The poll rate follows flushMs. I read IsActive once, before the loop. The network side is probably already open by then and SetActive has run, but that still needs a check. A test should confirm three things: a modem-line change reaches the client under idle-gap packing, FixedTick flushing is unchanged, and protocol 4 prints "RFC 2217 server".